Sorting a large set of texts, such as contacts by name, is slower than it should be. Many names share their first few characters (common surnames, a repeated prefix), and when they do the ordering falls back to comparing whole texts for a large share of the pairs. I want the ordering to be noticeably faster in that case. The result must not change: the same order by sort key as now, with texts whose keys are equal staying in their input order.

OrderOfTexts builds each text's sort key into one shared string and sorts records that carry a 64-bit head packed from the key's first four 16-bit units, zero-filled when the key is shorter. When two heads differ they decide the order. When they are equal, the comparator compares the whole key substrings. Keys that agree on four units are common, so many comparisons reach the substring path and pay for re-comparing units the head already matched.

I will widen the head to eight units held as two 64-bit numbers, compared in order. Two integer comparisons settle many more pairs, and the record stays small. When both heads are equal, the first eight units are already known to match, so the fallback only needs the part of each key after unit eight. If either key has at most eight units, equal heads mean one key is a prefix of the other or both are the same, so comparing lengths gives the order. This depends on zero-fill never being confused with a real unit, which probably holds because sort keys contain no zero units. I still need to confirm that in AppendSortKey, because the whole shortcut relies on it. The stable_sort keeps ties in input order. The fill test becomes i < k.length, which is the same bound as before.

A test should compare the result against a plain stable sort by full key. It should use keys that share four to eight leading units, keys of exactly eight units against longer ones with the same start, keys shorter than four units, and duplicates, so that the original order of equal keys is checked.